Volume grouping judges slice spacing and alignment by the dataset's overall decimal precision. It cannot tell how far each frame's written Image Position was actually rounded. A stack scanned in several acquisitions, or one written with uneven precision, can then split into several images. The wanted outcome is that each frame carries the rounding bound of its own written position values, so such stacks stay one volume.

The image-plane module reads Image Position into a pose through computeTransformation, and that call keeps nothing about how the numbers were written. FrameDescriptor only gains a pose and hasPose. The reconstruction code therefore has to fall back on the dataset's decimal places, which is coarse. The new grid check (onGrid) wants a per-value half-unit tolerance, measured against the finest-written value in each coordinate. So I am declaring positionUnits both on the module and as a Utils free function that takes the position element. The free function returns one unit of the last place written in each of the three values, or negative values when the position is not three values. By the FrameDescriptor comment, a whole number is meant to give 0.

loadFrames sets positionUnit for every frame when a pose exists, and -1 otherwise. The synthetic test series needs to set it from the written text. Tests should pin down mixed precisions such as "1.5\2\3.25", integer values, and a malformed position.